When `--cache-folder` or `--save` is given a path whose name is not valid UTF-8, or the locale is "C", the tool can mangle the name. Then it opens or writes the wrong file. Any byte sequence a user passes as a path should reach the file system unchanged, whatever the locale.

Right now the command-line parser turns the `--cache-folder` argument and the `--save` target into wide strings with `platform::AnsiToWide`. The name suggests that conversion goes through the current locale's character set. So the wide string I get depends on the locale, and it probably cannot be turned back into the exact original bytes when they are not valid in that charset. A file name on this platform is just bytes, so a locale-dependent decode is the wrong tool for it. I'll use `platform::WidePath` instead. It reads valid UTF-8 as characters and keeps each stray byte as a value that maps back. `NativePath` then gives back the same bytes in both the "C" and "C.UTF-8" locales.

Only the two path arguments change. Error messages still quote `args` as they are. The strtol parse of the `--save` number stays as it is. Other callers of `AnsiToWide` that handle paths still need a look. The profile has to store these wide values too, so it keeps paths with stray bytes as raw bytes. Tests should pin down round-tripping for Latin-1, truncated, overlong, surrogate and out-of-range sequences, and for every byte from 1 to 255. They should cover both locales and the profile round trip.